Convolving 24-bit (3-byte) pictures costs more than it should when the kernel is small. Many kernels have only non-negative weights whose sums of bytes fit in 16 bits. These still take the general 32-bit path. A faster route for that case is being added, and the SSE2 build needs to support it too. Its output must match the plain convolution exactly at every instruction level.

The SSE2 Simd struct has only the helpers the existing routes use: 32-bit work, the masked 4-byte pixel store, and Compact for 3-byte targets. The new narrow route works in 16-bit lanes on a row of interleaved bytes. It widens bytes to 16 bits, multiply-adds the taps, divides by a magic multiply-high and shift, clamps, and packs back to bytes. The shared kernel is probably written against the Simd interface, so SSE2 needs the same set the AVX2 struct gets: kLanes16, Set16, Add16, Mul16, MulHighUnsigned16, ShiftRight16, MinUnsigned16, Store, WidenBytes and StoreBytes.

A few SSE2 gaps need handling. SSE2 has no unsigned 16-bit minimum, so I build it as a minus the saturating unsigned difference of a and b. WidenBytes loads only 8 bytes, which is one vector's worth of 16-bit lanes, and zero-extends them by unpacking against zero. The shift count is a runtime value, so I go through _mm_srl_epi16 with a register count. For StoreBytes, _mm_packus_epi16 of two vectors already gives the bytes in order on SSE2, so it needs none of the cross-lane permute that AVX2 does. The packus clamp treats its input as signed, so I rely on the values reaching it already fitting in a signed 16-bit lane after division and bias. The tests on 24-bit pictures should run this route at the SSE2 level and compare against the plain result.